Several test files each define their own copy of the helper that turns "|" in test request texts into the 0x7F field separator, and some also define their own separator constant. The copies can drift apart. Every test should use one shared definition of this conversion.

In this test file, an anonymous-namespace function rq takes a QString and replaces every '|' with QChar(0x7F). It is the same conversion that other test files carry as their own rq or rowsOf helpers, sometimes beside a local Del constant. I want one definition in a shared test-support header under the testsupport namespace. This file then includes that header and pulls in rq with a using-declaration, so the existing call sites stay as they are. The anonymous namespace stays in place for the file-local helpers such as item.

The shared rq has to keep the same signature and behaviour, taking the text by value and replacing '|' with 0x7F, or the expected request texts here would change. One thing needs checking: the local rq sat inside the anonymous namespace, and a leftover local definition elsewhere could clash with the using-declaration. The existing tests should pass unchanged.